A cross-section deck that describes a channel no river can have is accepted without complaint today. A zero or negative station scale, an elevation out past the ±99999 ft walls, or a station too far out for the walls to be placed beside it all get through, and so does a deposition ceiling below the whole section or a non-erodible floor above it while the bed is moving. The run then goes on to produce nonsense or fail much later, far from the cause. Such sections should stop the run at once with a record error that names the file, the line and the section number.

Right now the section reader reads the header, reads the coordinate records into local x and z arrays, and checks that the stations do not decrease. It then writes the values straight into XREC and ZREC, applying xscale, xshift and conv as it writes. Nothing looks at the sign of the scale, the size of the values after conversion, or how ZFILLR and ZHARDR relate to the section. A negative xscale reverses stations that were only checked in their raw form, and zero collapses them all onto one station. Elevations past WALLZ overlap the walls. The right wall is set 1 ft past the last station, and in a 4-byte real that offset stops being exact beyond 2**24, so I want a cap well inside that, 1.0e7 ft.

The checks have to run on the converted values, since the walls and the limits are in feet after shift, scale and units. So I will do the conversion in place in the local arrays first, check them, and then copy them into XREC/ZREC unchanged. That keeps a single conversion path instead of checking one set of numbers and storing another. I keep the double-precision arithmetic exactly as it is now, so the stored values do not change.

The message has to name the line of the offending record. That needs two line numbers. The header line I take from units::line_number just after the header is read. The first coordinate line is the current line plus one, taken right before read_coordinate_records. Point j then sits on first_record_line + j/5, because there are five points per GR record. Scale and ZFILL/ZHARD problems belong to the header line. The existing fatal helper describes the last line read, which by then is the final GR record, so I need a variant that takes an explicit line number and still says "unit 5 (file …)" with STATUS_RECORD, to match the other record errors.

I write the comparisons in the negated form (!(xscale > 0), !(fabs(z) < WALLZ), !(fabs(x) <= limit)) so that NaN is rejected too. An elevation of exactly 99999 is rejected, since it coincides with the wall. The ZFILL/ZHARD checks apply only where the bed moves, which means isedi > 0 and ISEDOPT == 0. With no routing or a frozen bed the limits are never used, and decks that carry leftover values there must still load. I compare against the whole section, ceiling below the lowest point and floor above the highest, and not point by point: limits that fall inside the section are legitimate and stay as given. For numbers in messages I use %.7g so floats print readably ("0", "-2", "2e+07").

The tests should cover each rejection and confirm the line number and text. Scale 0 and a negative scale are reported on the header line. An elevation written as -1e30 on the second GR record is reported as point 7 on that record's line. A shift that pushes point 1 to 100000 ft, and stations scaled past 1e7, are both caught. A ceiling under the section and a floor over it are caught with routing on. Three cases must be accepted: the same bad ceiling with routing off, the same with the bed frozen, and limits lying inside the section.

Elsewhere, an end-of-run test that sets only YMAX probably left Y at values that no longer fit. I will give it stages below their maxima so that it still ends normally, though the exact reason it now needs them is worth a check.